If a stored request has more rows of some kind than the export file can number, the editors still let the user start an export, or print a form that carries the export's code. They ask their questions first and only fail later. The problem should be reported up front, in the same words the save and the import already use, before anything is asked.

The save and the import already know how to phrase this problem through avisoFilasDeMas, given a ClaveFichero. The export path gives no early warning. Exportar goes straight to bValidarDatosSolicitud and the unsaved-change prompt, Anexo goes to its notice and bValidarDatosSolicitud, and ComprobarSolicitud goes to its request-type checks. I want one check, declared next to the other export entry points, that takes the request's code and returns the sentence for the first kind that overflows, or nothing. The list from clavesFichero() gives each key's table, request column and maximo. I can build a single SELECT with one scalar subquery per key that counts distinct non-null values, capped with LIMIT maximo+1, and compares the count with maximo. That makes one round trip, and no kind is read further than it needs to be.

The editors call the check first in Exportar, and in Anexo only when the form is not the cessation one, because only the other forms carry the code. ComprobarSolicitud shows the message and returns false. A failed step yields none. Tests should cover each key at maximo (no message), at maximo+1 (message), NULL values being ignored, and duplicates counting once.